The steps that drive the FTP window in tests (connect with the first saved account, then wait for the remote listing, pick a file and press a button) are private to one test file. Other test files are about to need the same steps, and copying them would let the copies drift apart. They should be shared, with the same behaviour.

Right now this test file keeps two helpers in its anonymous namespace. connectWithFirstAccount waits for the Tconform dialog, selects item 0 of ListBox1 and clicks connectb. whenListed waits for a Tftpform and polls every 10 ms until FTP1 reports TFTP::Connected, is not busy, and ListView2 has top-level items. It then selects the named file, if one was given, by exact match and clicks the button the caller's function returns. Because they sit in an anonymous namespace, no other test can reach them. I plan to move both, unchanged, into a shared header, ftpwindowsteps.h, and include it here rather than copy them into each new test.

I want to keep their behaviour exactly as it is, including the re-arm through whenListed on each poll and the plain value(0) lookup, which assumes the file is in the list. Changing that belongs in separate work. After the move, I need to check whether this file still uses its includes such as QTimer and functional, and make sure the header brings in whatever the helpers need on their own. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared steps behave as before.